The re-signing run keeps only one document in flight on its second thread. While the main thread reads a block or writes a group, that thread sits idle, so long runs are slower than they need to be. The signer should keep working while several later documents load and generate ahead. The outcome must stay exactly as if documents were handled one after another. Results stay in list order. A signature that raises must still end the run at its own document. Documents already loaded behind it must be neither written nor reported.

Today the run holds a single optional result and a single future. After it loads and generates each new document, it answers the previous one. A document that needs no signature goes straight into the summary once its predecessor is collected. This keeps list order trivially, but the pipeline is only one deep. Whenever the main thread stalls on reading ahead a block or writing a group, the worker has nothing queued.

I want a queue of documents in flight, answered oldest first. Reassinador gets a small constant for how many may wait ahead (kEmVoo, 8) and a collect step that either drains down to that bound or drains everything. Documents without a signature go into the same queue behind an already-fulfilled promise, so they wait their turn. I could have let them jump straight into the summary, as they do now, but then the summary would no longer be in list order once more than one signature is pending. Each queued entry also keeps its own copy of the result. If its task raises, the run still knows which document to name as interrupted.

Deepening the pipeline changes one thing that matters: when a signature raises, several later documents may already be loaded and generated. The run must stop at the raising document. Those before it keep their state and are written. Those after it must not be written, and they must not reach the summary either. That is the case a test has to pin down, and the current test steps can't express it. Their signature runs synchronously through the default AssinaturaSeparada and has no way to throw from the worker.

So in the test's scripted steps I add a `separada` mode. In it, AssinaturaSeparada records "assinar id" on the calling thread and returns a task. The task captures only values: whether to raise, and the signed XML. That way nothing shared is touched from the second thread. A new failure kind, Lanca, makes that task throw "QR Code recusado". The factory passes the flag through to each steps object it creates, like `grupos`.

The test loads 20 single-row documents with groups on and document 5 set to raise. It expects the run to be marked interrupted, with exactly five summary lines. The fifth line is Interrompida, and its motive is the exception's own message with no prefix. Four documents are counted as Reassinada. The only write call is one group "grupo 1,2,3,4" and there are no single "gravar" calls. Twenty documents is comfortably more than the in-flight bound, so some documents past 5 have surely been generated when it is answered. I filter the recorded calls to group and single writes only, since "gerar" or "assinar" entries for later documents are legitimate now. I should still check that the collect step in Reassinador discards the remaining queue on an exception rather than answering it.